On a column whose low equals its high, or whose low is above its high, the value axis draws far too many labels: the step comes out as one unit of the last decimal, so hundreds of labels can pile up on one pixel. Flat columns should get a sensible, readable number of labels over the range the axis actually shows.

valueAxisLabels works out the label step from (c.high - c.low) scaled by pow10(c.decimals). It clamps that into an int64 and raises step by tens while r / step stays above 100. For a flat column the range is zero or negative, so step stays at 1, one unit of the last decimal. But the axis still spans a real range, because the column's scale places the flat value in the middle of one. So the loop counts over an empty span while labels get drawn across the full axis.

The fix is to count over the range the axis really covers when high is not above low. That range comes from inverting the scale at 0 and 1, which gives -offset/factor and (1-offset)/factor, ordered with min and max in case factor is negative. I only do this when factor is nonzero and both factor and offset are finite, so a bad scale falls back to the old low and high. Normal columns keep using c.low and c.high unchanged. A test should pin down that a column with low == high, and one with low > high, gets a step matching the scaled span with no more than about 100 labels. Another test should check that a zero or non-finite scale does not crash.